When several instances share one store, enrolling the first passkey through one instance turns passkeys on, but another instance only notices at its next periodic read. Until then, a plain approval form it showed earlier can still be submitted there and is accepted, even though passkeys are now required. A plain approve posted to any instance should be refused as soon as the first passkey is enrolled anywhere, with no window that depends on when each instance last refreshed. This matters because the point of enrolling a passkey is that approvals then need one.

Before a link route runs, Routes::ApproversMayLag decides whether the instance's view of approvers might be stale. If it is, the caller probably refreshes from the store before handling the request. Today that hook covers only two routes. The page route defers to Approvals::ApproversMayLag, and the passkey approval route defers to PasskeyMayLag when the assertion names a credential this instance does not yet know. Every other route, including Routes::Decide, which handles the plain form post, falls through to false. So a plain decision is judged against whatever snapshot the instance already holds. If another instance has just enrolled the first passkey, that snapshot still says passkeys are off, and the approval goes through.

I want Decide to get its own answer from a new Approvals::FormMayLag, next to the existing ApproversMayLag and PasskeyMayLag. Refreshing on every Decide would be simplest, but the existing helpers only ask for a fresh read when lag could change the outcome, and I'll keep to that. A fresh read matters only when all of these hold. There is a store_ shared with other instances. The approvers are readable. PasskeysRequired() is still false locally, since once it is true the form is refused anyway. And the link names an open request that is still kPending, since a finished or unknown request has nothing left to decide. Outside those cases FormMayLag returns false and Decide behaves as before. I'll put a short comment at the Routes call site explaining that a plain approval is never made on a snapshot older than the call.

Some edge cases need checking. A single instance without a store never lags, so it should never trigger a read. If the approvers are not readable, a refresh cannot help. Once the fresh read happens, Decide should then see passkeys required and refuse. I still need to confirm that the refusal path Decide already takes when PasskeysRequired() is true gives a 403, and that the refresh the caller performs after a true answer covers the passkeys-on state.

The test drives the exact sequence. Instance 1 creates a request for bundle "alpha" and serves the page, and I capture the plain form's csrf and cookie. Instance 0 then invites alice for "alpha" and completes a full registration ceremony for her first passkey. Finally the saved form is posted to instance 1 with decision=approve, and the response must be 403. The earlier assertions confirm that the page really carried a plain form and that enrolment returned 200, so the 403 can only come from instance 1 noticing the change right away.